Handing text to the parser today means building it somewhere else first and then giving it over, which costs an extra buffer and copy on every parse. Callers such as the WKT dialect reader should be able to write their text straight into the parser's own input storage.

The parser owns an input buffer, m_input with m_capacity, and keeps one released buffer in spare. ReleaseInput only stashes a buffer there when spare is not closed, the capacity is at most kKeptSpare, and it beats the current spare. I want a call that returns writable room for a given length plus the terminator. If m_capacity already covers length + 1, I keep the buffer as it is. Otherwise I release it, adopt spare when its capacity is large enough, and only allocate a new buffer when it is not. I set m_input[0] to L'\0' and call Rewind so stale text or a stale position cannot be parsed. A length of 0 still needs one slot.

In the WKT reader, ReadWktDialectText now takes a std::wstring_view, which may point into that room. ReadRewritten reads the text again after the parser has taken its room back, so it gets its own std::wstring copy. Other callers probably need the same check. Tests should pin down that the pointer stays the same when capacity suffices, that a large enough spare is adopted, that a buffer grows when needed, and that the buffer starts empty.